The command that changes a branch session's diff base still reaches files in the diff root by joining the configured root path string each time: once to find the group's branch-session file and again, through the request context, to look up the manifest. Other session commands are moving to one diff root that is opened once and shared. The branch-change command should read the same group file and manifest through that shared root, so every command agrees on which directory it reads. Its accept and refuse behaviour should stay as it is.

Today `group_grants_change` takes the root as a `std::string`. It builds ".branch-session-" + group_id + ".json" with `join_path` and hands that full path to `load_branch_session`. `change_diff_base` passes `context.config->root`. The manifest lookup calls `resolve_manifest(context, viewer_path)`, which probably also starts from the configured path. So this command names files by a path string that is resolved again on every request, while session opening and the branch-session directory scan now go through a shared diff-root handle and bare file names.

I want the function to take the `std::shared_ptr<const DiffRoot>` from `context.diff_root`. It should ask `load_branch_session(root, branch_session_file_name(group_id))` for the record, and resolve the viewer URL with `resolve_manifest(*context.manifest_memo, context.diff_root->manifest_locator(), path)`. I could keep the string and only swap `join_path` for a shared name helper. That would still leave this one command finding the directory in its own way. Building the name through the shared helper also keeps the group file's name format in one place, so the reader here and the code that writes the file cannot drift apart. Passing the shared pointer by value keeps the handle alive across the coroutine's suspensions, and I move it into the loader. `join_path` is no longer used here, so I can drop `common/file_io.h`. I still need to check that `canonical_path` gets its declaration from another include.

The order of the checks stays the same. `is_valid_group_id` runs before the group id becomes part of a file name, and the repository root is still canonicalized on the blocking pool before the record is read. The token and group id comparisons are byte for byte and unchanged. Every place that builds a `RequestContext` now has to fill in `diff_root`. The benchmark sets `diff_root`, but the test fixtures still need a look.

Tests should check several cases. A matching group file in the root grants the change. A file with a different token or group id is refused, and so is a missing file, each with "not authorized". An invalid group id fails before any file access. A URL that is not listed in the manifest gives "URL not listed in the manifest".